Importing articles runs slowly. For every row, a new article's code is first looked up in the database, and that look-up costs nearly half as much as the insert itself. I want imports of many new articles to be faster. They must still find and update articles whose code already exists, including codes another connection adds during the import.

Today buscarExistente runs the select by CODIGO for each row. When it finds an id, it reads the compared columns through seleccionValores_. A new article still pays for the select by CODIGO. My plan is to read every CODIGO and its ID once, when the table's statements are first built, and keep them in a hash in the class. Rows this run inserts get added to the hash as well. The engine ignores trailing blanks when it compares codes, so the keys have to be trimmed the same way. Where one code has several rows, I keep the lowest id, which matches the smallest id the present look-up chooses.

A plain cached look-up would miss a code that another connection inserts after the hash is read. For that case the insert's duplicate-key refusal (the unique-key error) is the signal. When it happens I go to the database for that row and switch on buscarEnBase_. To reuse the value reading after a hit from the hash, I split it out into leerValores. The header also needs leerCodigos and the two members. Tests should cover trailing-blank codes, duplicate codes, and a concurrent insert that hits the refusal path.